The build-command tests in this fixture repeat the same few steps by hand. These are: opening the example and programming it, then checking that a link survives; waiting for the progress window to say "Downloading Program"; and selecting the first status line and double-clicking it. Each copy is slightly different, so a failure reads differently depending on the test, and changing the wait or the deadline means editing several places. I want these steps expressed once in the fixture so the tests read as intent. Failures should still report the status lines when a link is missing.

Right now several tests spell out shared steps inline. ACompileErrorStartsNoWorkerAndKeepsTheOldLink and LinkAsksBeforeItEndsASessionAndKeepsItOnNo both call OpenHello, then ProgramExecute, then assert WorkerEnded, then check JVM() against nullptr with Lines() printed. In the second test that null check comes after JVM() and Linker() have already been read, not right after the worker ends. Two tests, the cancel test and the window-close test, wait for the progress text "Downloading Program" with a 60s deadline and the message "the download to start". Three tests select row 0 of StatusList and call StatusListDblClick. The duplication isn't a bug. It is just noise, and the copies can drift apart.

For programming I want a fixture member that returns ::testing::AssertionResult, in the same style as WorkerEnded and WaitUntil. With that shape a test can write ASSERT_TRUE on the helper and still get a readable message. The helper opens Hello and calls ProgramExecute. It returns WorkerEnded's own failure unchanged if the worker never ends. If JVM() comes back null it fails with "no link: " followed by the printed lines, and otherwise it succeeds. I considered a void helper that calls ASSERT internally, but gtest's ASSERT only returns from the helper itself. The caller would keep going, so that option is out. Returning an AssertionResult keeps the failure flowing back into the caller's ASSERT_TRUE.

One wrinkle is the compile-error test, which needs the CZARNSource& that OpenHello returns, and the programming helper swallows it. After programming, the opened page is still the current editor, so I can take *form->CurrentEditor() instead. That is probably right, since programming shouldn't switch pages, but it is worth confirming that ProgramExecute never opens another page. The test later checks page.CaretXY() after the double click, so getting the wrong page would show up as a failure rather than pass silently.

The download wait becomes a small AssertionResult helper that keeps the same predicate, the same 60s deadline and the same description text, so the failure output stays as it is. The two tests that use it still call OpenHello and ProgramExecute themselves. They must not use the programming helper, because it waits for the worker to end, and these tests need to act while the download is still running. The double-click helper is a plain void function, since nothing it does can fail by itself.

In the link test, the separate ASSERT_NE on the link can go, because the helper already guarantees that JVM() is non-null when it succeeds. The captured link and linker remain valid for the later equality checks. The compile-error test likewise no longer needs its own null check. The other tests in the file that open pages without programming stay as they are.

These are test-only changes, so the thing to pin down is that the behavior under test is unchanged. The cancel test still expects "[ Error IDE-0045] Action terminated by user." and no link. The compile-error test still expects the old link and linker to survive and the caret to land on line 4 with a selection. The dialog and file-not-found tests still see the same texts after a double click. Running the suite should give the same results as before, and a deliberately broken link should still print the status lines in the failure.